When a journey test fails while a message box is open, the diagnostics dump lists the windows and the stacking order but not what the message says. The box's text should appear in the dump, so a failure caused by an unexpected error or warning dialog is obvious at once.

Journey::diagnostics() already prints one line per shown window, with its frame size and whether it is active or modal. It then prints the stacking titles from bottom to top, the active title, and the program's stdout and stderr. A QMessageBox shows up there only as a window with a title, and that title rarely explains anything. The in-process side now answers "text" for a QMessageBox path with box->text() instead of the window title. So I can ask for it by class name through shown() and text() right after the window lines.

I only add the line when shown(QStringLiteral("QMessageBox")) is true. That keeps the dump unchanged in the normal case, and I avoid a query that would only come back empty. If several message boxes are open, the path probably resolves to one of them. That is good enough for a hint. A test could open a message box deliberately and check that the dump contains "--- message: " followed by its text.